The scripted-play tests each carry their own copy of the steps that walk the demo through a stage. The lighthouse match test spells out the whole win inline: the net basket clicked, a few swaps by hand, the covers opened with F6, and a cross bonus made under each of the three heads. The arrival test does the same for its opening scene. Other scripts and tools need the same route, so these steps should be written once, shared, and used from both tests. The tests must still play the same game and end in the same saved state.

Today the match script builds the win by hand. It waits 4 seconds, clicks the NetBasket on Lighthouse.loc and waits 14 seconds for the fade and the gems. It makes two swaps, presses VK_F6 to open the covers, then runs BringDown for columns 2, 7 and 0. Each BringDown clicks a cell, presses the developer key C, and swaps the cell with the one above it. Cell works out screen points from the board panel at (195, 40) with 41-pixel cells. The arrival test has its own long list of clicks on the difficulty board, the tips pages, the PDA and the suitcase. The chapter-end test now needs to skip a comic too. Copying these routes into every script lets them drift apart, and other tools will want to play the same route.

So I move the routes into a shared DemoRoute header. The match script becomes the opening 4-second wait, then WinTheNets, then leaving through the journal as before. Arrival calls PlayArrival, and the chapter end uses SkipComic. WinTheNets must keep exactly the same clicks, keys and waits, including the 14-second wait and the F6 press. If the timings differ, the saved profile will differ and the replay-identical-bytes checks will fail. Once Cell, BringDown and the VK_F6 use leave this file, it no longer needs the UKeyCodes include. The CLighthouse constant is still used here, and the shared header probably needs its own copy. I still need to check that the opening wait is not counted twice, once here and once inside WinTheNets.

The existing assertions are what should pin this down: the game is won, three heads are counted, and the player is back in the lamp room. Those outcomes should not change now that the steps come from the shared routes.